The tonefold-merge program accepts -h to print its usage and exit 0, but users naturally reach for --help too. Both spellings should print the usage to standard output, write nothing to standard error, and exit 0. Near-misses like --helpme must still be rejected as bad usage.

Today only "-h" is pinned by the test TheExecutableExitsWithTheProgramsCodes. That test checks that RunExecutable returns 0 for "-h" and 2 for an empty argument string, with "usage:" in the errors. "--help" is probably treated as an unknown option, so it ends with code 2 like any other misuse. I want the long spelling to match the short one exactly. I'd rather match the whole argument than its prefix, because a loose check would let "--helpme" through, and that must keep returning 2.

The argument handling in the program still needs a look to find where "-h" is recognized. The test should drive both spellings through the in-process Run. For each one it checks that the code is 0, that out begins with "usage: tonefold-merge", and that err is empty. It should also run the real executable with "--help", expecting 0 and no errors, and with "--helpme", expecting 2.